An installed copy of the program cannot find its loadable modules or its data once the prefix is moved, and the display font lives inside the binary. Wanted: the program finds its modules and data relative to where it actually runs. It should look first beside itself, then in its private library folder under the prefix, then in the place it was built. It should also load the font from its data folder, so a relocated installation and a build folder both work.

Today programModuleCandidates reads /proc/self/exe. If that succeeds, it tries the file beside the program, then falls back to an absolute installedPath baked in at configure time. An installation that puts modules under lib/quillfern rather than beside the binary works only at its original prefix. I want one place to work out the program's folder, and from it the private library and data folders. The relative offsets QF_PRIVATE_LIBRARY_FROM_PROGRAM and QF_DATA_FROM_PROGRAM come from the build, probably, and I join them with lexically_normal so ".." parts collapse. The header says a build folder has the same layout, so the same offsets serve both cases. If read_symlink fails, each folder comes back empty. Callers must check for that, and the module search then falls straight back to the built path, which I rename from installedPath to builtPath to match what it now means.

Theme's display font switches from the Qt resource to programDataFolder()/fonts. That font must be installed and copied into the build tree, which the build files still need checked. MediaFileReader exposes moduleCandidates so tests can pin the order: beside the program, then the private library folder, then the built path.